Exporting the current view to CSV or an Excel workbook writes only the columns the view itself holds. Users who work with the CIPW norm want each exported row to carry its norm and refined rock name as well. Today the only way to get them is to read them off the Norm window or the TAS plot one row at a time. Export should be able to append such worked-out columns after the view's own columns, in both formats. Each row's extra cells should come from that row's values. When nothing extra is asked for, output should stay exactly as it is now.

Right now ViewExport::write hands the engine::Recordset straight to writeCsv or writeXlsx. Each writer reads its header from rs.FieldNames(), bounds its column loops by rs.FieldCount(), reads cells through rs.valueAt(r, c), and uses rs.RecordCount() for the row count. The xlsx writer also reads rs.FieldNames() when it builds the error about a text cell over 32767 characters. So both writers can only ever see the recordset's own columns. There is no point where computed cells could enter.

The caller side is already taking shape. ToolsController will ask whether to append the norm and will build an ExtraColumns from norm::exportColumns. That struct holds the extra column names and a function that maps a row's values to its extra cells. So write gains an optional `const ExtraColumns*`, defaulting to nullptr so other callers don't change. The real question is how the two writers see the combined columns.

I could give each writer an "extra" parameter and branch on the column index in every loop. That duplicates the logic in at least five places, counting the header, the width sample, the cell writes and the error text. Instead I'll put a small adapter, ExportRows, in front of the recordset. It offers count(), columns(), name(c) and at(r, c), and the writers talk only to it. Columns below FieldCount go straight to valueAt. Anything past that comes from the extra cells. The writers barely change: each recordset call is swapped for the matching adapter call.

The norm computation is not cheap, so the extra cells must be computed once per row, not once per cell. at() keeps the last row it computed, in extraRow_ starting at -1, along with its cells. When a column past the view's own is asked for on a different row, at() gathers that row's own values into a vector, calls extra_->cells, and stores the result. Both writers go row by row and column by column. The xlsx writer's sampling pass covers the first 1000 rows, then the writing pass starts over from row 0. Each pass stays sequential, so the one-row cache is enough. A revisit simply recomputes, which is correct, just slower for those sampled rows.

There are a few edge cases. If cells returns fewer values than there are names, indexing would run off the end. I'll resize the result to names.size(), so a short result pads with default Values rather than reading out of bounds. at() returns a reference into extraCells_, so that reference only lasts until the next extra-column call for another row. Both writers use v immediately within the same (r, c), so that's fine. With extra null, columns() equals FieldCount and the extra branch is never reached. The header keeps the recordset's names first, with the extras appended in order. The row-limit check and the cancellation and progress checks work exactly as before.

Tests should pin down a few things. A CSV export with extra columns has the extra names after the view's own in the header, and each row's extra cells match what cells returns for that row's values. cells is called once per row per pass, not once per column. A cells result shorter than the names still yields a full row. The xlsx export puts the extra columns in the sheet the same way, and the over-length text error names an extra column correctly. Without extra, output is byte-identical to before.